Entering a meet's results on the Meet Information sheet is mouse-bound and slow. A coach has to click each runner button to open the runner picker, scroll a long roster to find the name, and then click over to the results boxes. The date can only be set by clicking through a calendar. Nothing warns about half-filled entries, such as results with no runner or a runner with no mark, so data is lost quietly on save. The sheet should be usable from the keyboard throughout, the date should be typeable, and incomplete entries should be flagged before saving.

Today MeetEditor does all of the slot work itself. It has showSlot and showNumbers to fill a slot from a MeetSheet entry, and entry inside sheet(), with labelRunner and numbersIn beside it, to read the slots back. It has eventSlots to find the siblings of a slot, and boxOf to map a check problem to a line edit. The only way to pick a runner is the button's clicked signal, which calls pickRunner(slot). That opens RunnerSelector, and chosen is wired straight to describeChoices. After a pick, focus goes nowhere useful. The date lives only in the QCalendarWidget at 6360,4320, 5055 by 3015 twips.

I want typing on a slot to start a runner search. That means the per-slot logic has to be shared with a new keyboard helper, so I am moving the show and read code into SheetControls, which already owns the slots. There it becomes show(sheet), readInto(sheet), slotAt, eventOf and boxOf. It should not stay in the editor, where the helper would need friend access. The private declarations in the header go at the same time. The helper, SheetTyping, emits runnerWanted with a slot and the typed text, and it emits changed whenever results change.

pickRunner now takes an optional search string. It records m_picking and passes the entry name through so the picker's title says which slot is being filled. It seeds picker->search() and places the picker beside the button. A mouse click clears m_keyboardPick and a typed request sets it. In runnerChosen, if the pick came from the keyboard, the event is a relay (event >= Individual), and the next leg's button is still empty, I chain straight on to that leg. Otherwise I reactivate the editor and focus the place box. For relays that box is on leg 0. For individuals it is on first or second, decided by comparing the slot with second(min(event, Individual-1)). The min keeps the lookup in range for relay events. pickCancelled hands focus back to the button it started from. Both handlers use std::exchange on m_picking so that a stale signal neither chains nor moves focus. They are connected with UniqueConnection because the picker is one shared window.

For the date, a DateBox takes the top 315 twips of the calendar's space, and the calendar shrinks to start at 4680. The two stay in step: selectionChanged calls setDate on the box, and dateTyped calls setSelectedDate on the calendar. The box goes into the tab order before the calendar. build() sets it after loading. At save time, if DateBox::read of the typed text differs from the sheet's date, the box holds something unparsable or out of range. I refuse with MeetSheet::refusal, giving an example in the locale's format, and focus the box.

Gaps come from MeetSheet::gaps(). refreshGaps calls markGaps after each load and each change. It swallows DatabaseError because sheet() can throw on a corrupt label, and Save reports that case anyway. On save, after check() passes, any gaps are listed in a confirm dialog. Declining focuses mark1 when the gap is a missing mark, or the runner button otherwise.

A test should check several things. Typing on a relay leg should chain the picker through the empty legs and then land on leg 0's place box. A mouse pick should not chain. Cancelling should return focus to the button. Typing a date should move the calendar, and an invalid date should block saving. A sheet with results but no runner should prompt, and declining should keep it unsaved with focus on the right control. Loading a sheet and reading it back through readInto should give an equal MeetSheet.